The transition layer in a script is built without access to the script's sound services, unlike parts such as the object manager. It needs the sound system the script was set up with, so that transitions can work with audio.

Right now `TKivScript::Setup` gets its transition layer from `Parts->NewTransitionLayer()` with no arguments, and the default factory builds a `TKivGraphic` with its default constructor. Other parts already receive what they need from `services`: key bindings get `services.Input`, and the object manager takes a `TSound*`. The transition layer is the odd one out. It has no path to the sound system except through some global or a setter called after construction. I want to pass `services.Sound` through the factory so the dependency is explicit and a test can substitute it.

I considered keeping the no-argument factory method and assigning the sound pointer afterward. That would leave a window where the object exists without sound, and it would not match how the factory handles input and the object manager. So I'm changing the virtual signature in the factory declaration, the default implementation, and the call in `Setup`. Any override has to follow, including the counting test factory, which should forward `sound` to `Make<TKivGraphic>`.

`TKivGraphic` probably needs a constructor that takes `TSound*`, and that still needs checking. `services.Sound` may be null, so that constructor should tolerate it. A test should check that the transition layer is still created exactly once and that it receives the same sound pointer the script's services carry.